The benchmark harness launches the CAD host for each timed run but leaves the child in whatever directory the harness itself was started from. Some commands, such as "DmHz", remember their last settings in the host's current work folder. Those settings end up wherever the harness happens to run, can leak between unrelated invocations, and make results depend on the caller's directory. Each host run should work inside the benchmark's own root folder, so that remembered settings stay with that run's data and timings are reproducible.

Right now runProgram takes the argument vector, an output path and a CPU timeout. It spawns the child with posix_spawn after setting up file actions: stdout opened on the output file, stderr dup'd onto it, and stdin from /dev/null. It never changes directory, so the child inherits the harness's working directory. The caller that builds the CADHOST_PROGRAM command line already passes absolute-looking paths under s_.root for the profile, drawing, script and saved DXF. The one thing still tied to the cwd is where commands like "DmHz" persist their last settings. That state lands in the caller's directory, which is the wrong place.

The fix I want is to give runProgram a folder parameter and add posix_spawn_file_actions_addchdir_np to the file actions, so only the child changes directory. Calling chdir in the parent around the spawn would also work, but it changes the harness's own cwd, which is process-global and easy to get wrong. A "--cwd"-style host flag is also out, because I don't know that the host has one. The _np variant is a non-portable extension, so I should probably confirm the toolchains we build on provide it.

Ordering is a subtlety. File actions run in sequence, so the output file and /dev/null are opened before the chdir. The output path is s_.root / (tag + ".txt"), which is resolved relative to the parent's cwd either way. argv[0] is resolved by posix_spawn itself, so if CADHOST_PROGRAM is a relative path it probably still resolves against the parent's cwd, and I should double-check that. The only caller passes s_.root. Any other caller of runProgram in the project needs updating too. A test should show that a settings file written by the host appears under the root folder and not in the launching directory.